Several shared values are defined privately in more than one place: the default password length, the number of spread levels, the version string, and the settings organization and application names. The dialog even hard-codes the spread count as a bare 5. They should each have one shared definition, so changing any of them cannot leave copies disagreeing.

The settings loader keeps its own private DefaultLength of 10 and a SpreadLevels of 5 in its anonymous namespace. Meanwhile the dialog's onSpread wraps spreadLevel with a literal 5, the add-set dialog embeds "1.02" in its title text, and the test fixture spells out the organization and application names by hand. Each copy can drift from the others. I plan to move the defaults into a shared header and remove the local constants here. loadSettings will then clamp store.readInt(u"length", DefaultPasswordLength) between MinPasswordLength and MaxPasswordLength, with the same bounds as before.

SpreadLevels leaves this file too, because onSpread now needs it. The header this file includes probably has to provide both values, and I still need to check that. The loader's result must not change: with no stored length it should still read 10, or whatever the shared default is set to. A test should pin down that loaded length. Another should check that the about box shows "Version 1.02", taken from the shared version.